When another program, such as a sync tool, changes or removes a task's file while its window is open, saving from the window silently overwrites their version or brings the file back. The app should stop and ask: cancel, reload theirs, keep mine, or save mine as a copy. Closing the question without choosing must change nothing, so that neither version is lost unasked.

The dialogs interface offers a general message box and `notice`, which answers with a `QMessageBox::StandardButton`. Neither fits a question answered by several named choices, where the window's caller needs an index. I am adding `choose` to the interface. It returns the index of the choice taken, or `cancelIndex` when the box is closed with Esc or the close box. That cancel choice has to be the one that changes nothing.

In the Qt implementation I build a `QMessageBox` of type Question with no standard buttons and add one button per choice. The cancel choice gets `RejectRole` and the others get `AcceptRole`. The cancel button also becomes both the escape and the default button, so a stray Enter does no harm. I keep the box in a `QPointer` so that if the parent is destroyed while `exec()` runs, I fall back to `cancelIndex` rather than read a dead box. An unknown or null clicked button maps to cancel as well. An out-of-range `cancelIndex` just skips the escape and default setup.

`ScriptedDialogs` needs matching `expectChoice` support. It records what was asked, treats `PressEscape` and `CloseWindow` as cancel, and reports an unscripted or unknown answer. The existing save-after-folder-loss test now expects "Keep Mine". A data-driven test should pin down each choice: what ends up in the file and in the window, and whether a copy is made.